Functions exposed by the extension module tell inspect nothing about their parameters. inspect.signature and help() either fail on them or show no useful parameter list. The image class itself also gives no usable signature for its constructor. Users and tools such as IDEs, documentation generators and argument checkers need a real parameter list. Module functions, methods and class methods should report their parameters the way a Python function would, and the image class should report its constructor's parameters.

Today the function object type carries __name__, __qualname__, __module__, __annotations__ and __defaults__, and its __doc__ getter returns None. It has no __signature__, so inspect gets nothing it can use. I plan to add a __signature__ getter that builds an inspect.Signature from the function's FunctionSpec on first read and caches it in a new signature slot on the object. The slot starts null. function_dealloc releases it with Py_XDECREF, because the slot stays null if nobody ever asks for a signature.

I build the signature lazily and don't use some cheaper route, for two reasons. Importing inspect costs more than the rest of loading, and only introspection needs it. So the host gains inspect_names(), which imports inspect and keeps Parameter, Signature, POSITIONAL_OR_KEYWORD and empty until the process ends. It has to cope with the import running Python code that calls it again while it runs. The second reason concerns receivers. Methods and class methods must list "self" or "cls" first, the way a Python function does. When inspect looks at a bound method it drops the first parameter, and it would drop a real argument if no receiver were listed. receiver_name maps kInstance and kClass to those names and kNone to null. The shared helper in binding/signature.hpp does the building and caching.

The image class needs the same treatment for its constructor, using kConstructor. I install it after the pickling refusal in add_class_methods. A test should cover inspect.signature on a plain function, on a method through an instance (self dropped), on a classmethod (cls dropped) and on the image class. It should also check that a second read returns the same cached object.